The main window class has grown to carry everything itself. It counts the statement, frees its memory, builds the readers and runs the processing, so its tests have to reach into it for every seam. The window should be split into focused parts, and the tests should keep working after the split.

Today the test-only hooks are static members of the main window. The test code calls WndMain::RemplacerFabriqueLecteur to install a held-back reader and to clear it. The fixture's TearDown also resets WndMain::RemplacerFabriqueService and WndMain::RemplacerEcritureXlsx. The window keeps the reader factory, the code that releases large operation lists without blocking, and the processing machinery all in one place. Those concerns are moving into their own classes: DecompteReleve for counting a statement, ExecutionTraitement for the service and the XLSX writing, and ListesChoix for the choice lists. Because of that, the static replacement hooks move with them.

In this capture test, the only call to the window's static hooks is the reset of the reader factory after the reading page is captured. It now has to call DecompteReleve::RemplacerFabriqueLecteur(nullptr) and include that class's header. I could keep forwarding statics on WndMain, but that would keep test seams on a class that no longer owns the behaviour, so I point the callers at the new owners. The test itself stays unchanged. It captures each page at each size in light and dark, opens the latch, waits for the count, and quits. It should still pass once the hook lives in DecompteReleve, which pins down that the seam works in its new home.